The YouTube test fixture's watch page puts the comments in view as soon as it loads. Real YouTube only renders comments once the viewer scrolls down to them. The fixture should match that, so tests catch code that assumes comments are already there on open.

In YouTubeFixture::page, the non-shorts watch page puts a black player div with height:360px above the watch metadata and the ytd-comments container. At that height the comments are probably already in the initial viewport of the test browser. That means any lazy rendering keyed to visibility fires without a scroll, and the fixture is more forgiving than the real site. I am making the player 1000px tall so the comments start below the fold. Resizing the browser window or adding a separate spacer element would also work, but the player height is the existing knob in the markup, and changing it keeps the DOM shape the same.

The cost is that tests which expect threads right after opening now have to scroll. The mixed-comments test scrolls ytd-comments into view and then waits for more than five ytd-comment-thread-renderer elements. Other tests that count threads should probably be checked for the same assumption. The scan that runs before the scroll should still be pinned down so it keeps handling an unrendered comment section.